When a column has more products than the per-product stage table can hold, and a product past the table's end (such as the 22nd) is drawn from a stage, reading the topology should fail cleanly at the product-stage step. It should not write past the table or drop that product without a word. Everything read up to that point should stay as it was.

The stage lookup walks the product list and, for each product it finds in a stage's DrawStreams, records the stage in ProductStage by the product's position. Products is read in an earlier step and can be longer than ProductStage. The test reaches ProductStage.at(20), so the table has at least 21 slots. Its exact size and how the lookup guards the index still need a look. If a product beyond the table's end is found on a stage, the current code probably writes out of range. I want that case reported as a failure of the ProductStage step. Quietly skipping it would lose a real draw, so I will not do that.

The test adds products P1 through P21 by copying the first one, and draws only P21 from the first liquid draw stage. It should pin down several things. The first product's stage is still recorded as 4. Slot 20, which no stage draws, keeps kEarlierStage. Products still holds P21 at index 21. NumPumpArounds stays at kEarlierCount, which shows that reading stopped before the pump-around step.